GRANT and REVOKE are accepted today but do nothing. The parser swallows every token after the keyword, and any account can use any object it can name. Roles are missing entirely: CREATE ROLE, DROP ROLE, SET ROLE and ALTER USER … DEFAULT ROLE are not understood. I want the embedded engine to parse privilege and role statements the way Oracle does, with Oracle's errors for malformed input. The engine should record what was granted so that logon, the dictionary's ALL_ views and object access can honour it. Applications tested against this engine should then meet the same permission behaviour they would meet on a real database.

In the parser, `GrantRevoke` creates a Grant or Revoke statement, takes the keyword, and then consumes tokens until the end. The comment there says grants are recorded nowhere. Execution matches this: `ExecuteDdl` commits and returns for Grant and Revoke. The statement therefore carries nothing an engine could act on. SET ROLE falls to whatever generic handling follows. CREATE has no ROLE branch. DROP rejects ROLE with 950 "invalid DROP option" because the word is missing from the `known` set. ALTER USER reads DEFAULT only as DEFAULT TABLESPACE. The work is to give these statements real structure. The Stmt gains a shared `grant` field typed as a `GrantSpec` from a new grant AST header. The engine side will read that field.

For GRANT and REVOKE I parse a comma-separated list of privileges or roles. Each item is a run of identifier words, so SELECT, CREATE SESSION, CREATE ANY TABLE and role names all fit one rule, since they differ only by what the engine later looks up. The run stops at ON, TO or FROM. A parenthesised column list is allowed after the words. ALL PRIVILEGES becomes ALL. An empty item fails with 990. Next comes an optional ON [DIRECTORY] qualified object, then TO for GRANT or FROM for REVOKE. Grantees are PUBLIC or identifiers, and a bad one raises 987. GRANT accepts WITH ADMIN OPTION or WITH GRANT OPTION, and anything else after WITH is 905. REVOKE accepts CASCADE CONSTRAINTS. FORCE is tolerated on both. I keep privilege words as uppercased token text and do not build a keyword enum. Deciding whether a name is a system privilege, an object privilege or a role belongs in the engine, which knows which roles exist.

Roles need three more entry points. CREATE ROLE takes a name, then either NOT IDENTIFIED or IDENTIFIED BY a password, and it reuses the `password` and `password_given` fields that CREATE USER already has. SET ROLE and ALTER USER … DEFAULT ROLE share one role-list grammar: ALL [EXCEPT list], NONE, or a list of names. Only SET ROLE allows IDENTIFIED BY after a name, which is why the role-list helper takes a flag. Role names that fail parse raise 1937. Passwords keep their case. For an unquoted token I slice the original SQL by offset and length instead of using the folded text, and a password slot that holds no identifier raises 988. DROP ROLE needs only ROLE added to `known`.

SET ROLE is session control, not DDL, so it must not commit. I make it an Other statement with object_type "SET ROLE" instead of adding a new Kind. That keeps it on the existing routing path, and `ExecuteDdl` can branch on object_type before the commit. CREATE ROLE follows the same pattern with object_type "ROLE", matching how DIRECTORY and TRIGGER are dispatched today. The SET ROLE check comes before the SET TRANSACTION check in the top-level dispatcher, though the two keyword pairs do not overlap anyway.

Other files need changes too. Execution sends privilege DDL to a new handler and runs SET ROLE without a commit. Logon checks CREATE SESSION for normal connections. The dictionary builds full DBA_ views and filters the ALL_ views by visibility. Directories become visible only when granted. Those engine pieces will need their own careful look.

Parser tests should cover several cases. Multi-word privileges should come through as single items. Column lists should attach to the right item. ON DIRECTORY should set the directory flag. PUBLIC and a list of named grantees should both parse. Each WITH option should set its flag. REVOKE … CASCADE CONSTRAINTS should parse. The error numbers 990, 987, 905, 1937 and 988 should each be checked. Mixed-case unquoted passwords should keep their case. SET ROLE ALL EXCEPT and SET ROLE NONE should parse. DEFAULT ROLE should reject IDENTIFIED. DROP ROLE should now be accepted.